The evaluator is being reworked to run each instruction across a span's lanes at once, not pixel by pixel. The basic arithmetic (add, subtract, multiply, divide, min, max) needs to work on those lane vectors too. It must give exactly the same results as today's per-float evaluation, so scalar and span shading cannot drift apart.

Today `binary(Op, float, float)` is a single switch. It holds the six arithmetic cases (Add, Sub, Mul, Div, Min, Max) beside Pow and the comparisons, which go through `truth`. The new evaluation plan keeps operands as byte offsets into a block register file, so the span evaluator will want to apply an op to whole vectors of floats. Copying the six cases into a second switch for vectors invites the two to diverge, for instance in how Min/Max treat NaN via `a < b ? a : b`. Instead I lift those cases into a template `arithmetic<T>` that works for float and for the vector type. It is force-inlined so that a constant op folds away in the hot loop.

A `constexpr isArithmetic` predicate lets `binary` send those ops to the template first and keep the rest in its switch. The template needs a default case, and it returns `a`, which only matters if a caller forgets to check the predicate. Tests should check that `binary` gives the same results as before for every op, NaN and signed zero in Min/Max included. They should also check that the vector form matches the float form lane by lane.